The high-score records code has several loose ends. A lock held by a live process that this player may not signal, such as init, risks being taken over as if its owner were dead. A new lock's time stamp should be the file server's time at creation. When the share's clock does not move, a waiter should keep waiting its full time rather than give up. Waiting must leave no open files behind. A pending result that ties an earlier one should rank behind it. A table re-read for a place should not be marked damaged.

The lock tests already cover a dead owner, a stale one, and another machine's fresh lock that reuses a local process number. They do not cover a live local owner that this user has no permission to signal. Probing liveness with a signal returns an error in that case, and if the code reads any failure as "no such process" it takes the lock from a running owner. Only "no such process" should mean gone; a permission refusal means alive. To pin that, I write a lock naming process 1 with the owner helper and expect a 50 ms attempt to fail. That holds unless the tests run as root, and the comment says so.

For the stamp, the test already uses a FakeShare to stand in for the server's clock in the failed-create cases. For a real lock I want the stamp taken from the server's time, just before the content is written. Otherwise ages are judged against a clock the server never saw. I check it by comparing the parsed owner's stampNs with the lock file's mtime in nanoseconds. The stamp must not be later than the mtime and must be less than 200 ms earlier, and the parsed pid must be ours. If the code stamped with local time, this fails on a clock skew of 200 ms or more; if it stamped after writing, it fails outright.

The exhaustion loop currently checks that with one or two own files allowed and the share's clock ticking, a second lock gives up at once as impossible. What happens when the share's time does not move is unclear. Probably the code measures the server's time by creating a file each round. If time never advances it may keep creating probe files, hit the file limit, and wrongly call the folder full. I want the first own file to serve the whole wait. With tick zero the result should be not held, not impossible, and not early. I shorten the wait to 300 ms so that case stays cheap, and I measure "early" against the same 300 ms. I keep the cases with a moving clock, where giving up early is right. Each case still checks that the folder's entry count is unchanged.

Probe files and lock attempts open descriptors, and an early return on the impossible path could leak one. So I count /proc/self/fd entries before the cases and after, and expect them to match. This ties the test to Linux, which the /proc use makes plain.

In the pending results, a full list keeps the best 99 scores per table. Adding a second 100 after the first should place it behind the equal one already kept, so ties keep the order they arrived in. The lowest score, 2, then drops and 3 becomes the last. The assertion now names the first two entries and the last score. That catches an unstable sort or an insertion that puts new ties in front.

Last, in the default-table test, a cleaned-away answer falls back to the date. At that point the table is read again to find the place, and a good read there should leave Damaged false. If the re-read path marks the table damaged by mistake, later saves might refuse or rewrite it, so I check the flag right after that offer.